PrintBarCode cannot print QR codes today. Asking for PTR_BCS_QRCODE never yields a symbol, and it is probably not even refused as "not supported" the way PDF417 and MaxiCode are. Some stations can draw QR codes, and their configuration has a "QRCode" value naming an error correction level (1 L, 2 M, 3 Q, 4 H). On those stations a QR code should print at the requested alignment, sized to fit the given width and height, using the printer's 1D 28 6B commands. Any other station should refuse it with 10006, as it does the other two-dimensional symbologies.

BuildBarcode checks the station and its densities, then picks a module class from ClassOfDensity(t.dpiH). It fetches the symbology's bytes through SymbologyOf, picks a module width within that class and sends a 1D 6B command. After the bytes and the alignment reset it refuses with KAVRO_E_ARG2 if the symbol is wider than lineDots. It refuses with KAVRO_E_ARG6 if the left margin plus the symbol is too wide when not sideways. IsUndrawnSymbology lists TF, the UPC/EAN supplement range up to OCRB, PDF417, MaxiCode and OTHER, but not QR. A QR request is probably refused as an unknown symbology instead.

None of the 1D machinery fits QR. There is no density class, no module range and no 1D 6B command. So I give QR its own builder, reached from BuildBarcode right after the density check and before ClassOfDensity, and only when t.qrCode is 1..4. Adding PTR_BCS_QRCODE to IsUndrawnSymbology gives every other station the same refusal as the other 2D symbologies. The builder sends five functions of 1D 28 6B, each with a two-byte length of its parameters plus 2: model 2, the module size, the error correction level as 0x30 + level − 1, the data stored behind a 0x30, and print. The alignment command goes before them and its reset after.

Sizing needs a symbol width for the fit checks, and the printer chooses the version itself. I keep a table of byte-mode capacities per level and version. QrVersion returns the smallest version holding the data, or 0 when the data is empty, the level is out of range or the data is too long. Treating every byte as byte mode never gives a version smaller than the printer's. So the side 17 + 4·version, times the module, bounds the real symbol from above, and the fit check stays conservative. ChooseQrModule takes room / side clamped to 1..16. When even module 1 is too wide it still returns 1, with the true width.

The symbol is square, so the room is the smaller of rq.width and the height converted to horizontal dots through dpiH/dpiV, floored at 1. Refusals come in order: no version gives ARG2, width below 1 gives ARG5, height below 1 gives ARG4, then the alignment errors. QR prints no human-readable text, but I still validate textPosition and refuse with ARG7, so a bad argument is caught the same way for every symbology. The line checks run last, as on the 1D path. I move them into a shared FitCheck so both paths refuse the same way in the same order.

Besides this file, the header needs QrVersion and ChooseQrModule declared, and its notes should describe QR. StationTable probably needs a qrCode field read from the "QRCode" value; I still need to check where it is loaded. The fuzzer should include QR and set levels, with 5..7 meaning no level. Its module check has to branch, since QR modules lie in 1..16 and not in the class range. Its tail check becomes the stored data with its two-byte length, then print, then the reset.

Tests should pin the version boundaries: level 1 at 17 and 18 bytes, level 4 at 7 and 8, and the last version at 2953 (level 1) and 1273 (level 4), with one byte past each giving 0. They should also cover empty data and levels 0 and 5. For the module choice: exact fits, one dot short, the too-narrow case that comes out wider than asked, and the clamp at 16. They should check the exact bytes for a short string, plus the centered form. A long string should confirm the two-byte length and the level byte. The data list should show QR refused with 10006 when the station has no level, and a test should show the smaller of width and height bounding the square.